The folder windows (Inbox, Outbox, Trashcan) write straight into the main window's correspondent box, so none of them can be created or tested without a full main window behind them. They should only report the selected message's correspondent and what the box means for that folder, and leave the main window to show it. The Outbox should report a message's correspondent once, with a CC address taking priority. Separately, the Date column is cut off and should show the widest date whole.

Today TForm3 takes a TForm1 reference through TFolderView and includes the main window's header and QLineEdit only to set Form1.Edit3. FormActivate sets the box's tooltip, and ShowCorrespondent calls setText up to twice: first with the first recipient, then with the first CC address. The CC address wins only because its call comes last. Inbox and Trashcan are coupled the same way. I considered keeping the reference and narrowing it to an interface, but that still ties each view to something outside it. Signals declared on TFolderView let the main window connect every view in one loop to Edit3's setText and setToolTip. So the TForm1 parameter goes away from TFolderView and from all three constructors, and TForm1 creates them with only the database.

With signals, the old two-call order would emit twice for a message that has both To and CC addresses. Any listener would briefly see the wrong address. So I pick the CC address first, fall back to the first recipient otherwise, and emit once. If both lists are empty, nothing is emitted and the box keeps its old text, which matches what happens today. The Date column is a fixed 120 wide. I have each view fit it to a widest sample date text instead.

Tests should check three things. A message with both To and CC emits exactly one change, carrying the CC address. A message with only To emits the To address. Activating the view emits the Outbox hint text, and the view can be built without a main window.